When the home folder or XDG_DATA_HOME is not an absolute, well-formed UTF-8 path, JUCE's first font scan builds font folder paths from it and its copy of the path can overrun a buffer. The program should still find fonts and run normally in that environment instead of corrupting memory.

This header declares the typeface helpers, and the only guard today is that FreeType opens the bytes before JUCE sees them. Nothing looks at the paths JUCE scans. When the first typeface is made, JUCE uses JUCE_FONT_PATH if it is set, and otherwise the folders in fonts.conf, expanding "~/.fonts" and the xdg-prefixed folders against the home or XDG_DATA_HOME. A home that is not UTF-8 or not absolute can make JUCE write past its copy of the path. The standalone app can swap an unusable home for /dev/null, but it cannot do that inside a host, and a bad XDG_DATA_HOME is not covered either way.

Because JUCE reads JUCE_FONT_PATH first, I can build the list myself and set it. The list takes fonts.conf's absolute, well-formed folders, plus the xdg ones only under a readable data home. Rewriting the home instead would alter the whole process. I declare one entry point, run it once under call_once, call it from every typeface maker, and have the standalone app call it early. It should do nothing when the paths are fine, and it must also handle a user-set JUCE_FONT_PATH that is malformed or contains "~". A test should set a malformed HOME or XDG_DATA_HOME and check that the list we set contains only absolute, well-formed folders.